The test fixture for the main window always builds it from the simulator rig's camera and telescope, and it gives no chance to set start-up settings first. Derived test fixtures need to supply fake equipment and preset settings before the window is constructed, so they can cover those scenarios.

Right now SetUp resets the Globals star position and port address and serves the imaging programs from the rig. It then constructs frmMain directly with rig.platform(), stretches HalfSecTimer so exposures end only on cycle(), and reads the event server's port. Nothing a derived fixture controls runs between the global reset and construction, so a derived fixture can't touch settings the window reads at start-up. The equipment is also fixed to the simulator. Overriding SetUp in each derived fixture would duplicate the timer and port logic and risk drift.

I'll add two virtual hooks on the fixture. One is a no-op prepare() that runs just before construction. The other is platform(), which defaults to rig.platform() and is what gets passed to frmMain. Existing fixtures keep the same behaviour. Because prepare() runs after the global reset, the reset can't clobber what a fixture sets. Derived fixtures that supply fakes still need a look at where they're used, and a test should confirm that an overridden platform actually reaches the window.